The server window assembles the Boards tab by hand-writing two lambdas that pull the meet's levels and age-division names from the meet database and strip duplicates. That detail belongs to the tab itself. The window should only hand the tab the meet database. The tab should then offer the same level and division choices as before.

Right now ServerWindow::buildTabs grabs mState.meetDb(), defines a local `distinct` helper, and passes BoardsTab two std::function callbacks. One returns MeetChoices::levels(db) without duplicates. The other collects the text of each MeetChoices::ageDivisions(db, {}) entry without duplicates. BoardsTab just forwards both to BoardsTableModel. So the window includes console/meetchoices.h and knows how the Boards tab's combo boxes get filled, which has nothing to do with the window's job.

I'll have BoardsTab take a MeetDatabase& and build those two lambdas itself, capturing db by reference as before, with `distinct` as a file-local function in its translation unit. The header gets a forward declaration of MeetDatabase and an updated comment. meetchoices.h moves from the window to the tab's source file. I'm keeping the callback form for BoardsTableModel rather than handing the model the database, so the model stays decoupled. The lambdas still capture db by reference, so the meet database still has to outlive the tab, exactly as it does today. A test should pin down that the tab's level and division choices are the meet's values with duplicates removed, matching the current behaviour.